Tables with 4-byte memo fields can end up with blanks in those fields instead of binary zeros. Other programs read only zeros as "no memo", so they misread such records. Separately, a DBT memo that spans several blocks, or has lost its end mark, can run on into the memos that follow it. Empty 4-byte memo fields should be written as zeros, and such memos should stop where the next memo begins.

Today `Write` reads each memo field's block with `BlockOf` and skips the field when the number is below `TXbMemo::PendingBase` or equals the stored one. A blank 4-byte field therefore stays blank on disk. `ParseBlock` is being taught to read "    " as 0. That lets me normalise in `Write`: whenever a 4-byte field's block is 0, I overwrite it with `FormatBlock(0, 4)`. I do this before the early `continue`, so an unchanged empty field is fixed too. `BlankRecord` only covers new records. Records that came from elsewhere, or that are edited, still need this step on write.

For the DBT reader, `TXbMemo` needs the start blocks of every memo, supplied through a starts source. I add a static `StartsOf` that reads each record with `ReadRecord(r, …, true)` and collects non-zero memo-field blocks below `PendingBase`. It returns false as soon as one record cannot be read. Duplicates and ordering do not matter, because `GatherStarts` sorts the list and removes repeats. `XbIsMemoField` now also counts G and W fields.

Tests should check two things. First, a 4-byte memo field written blank ends up as zero bytes. Second, a DBT memo without its end mark stops at the start of the following memo.